While a cluster star's system is on screen, dragging files in can still undo the visit. An .ax2 file dropped on the system window can replace the star's system, and an .axl file dropped on the cluster window can open another cluster before the star is left. Both drops should be refused until JUMP leads back to the cluster, as the menus already are.

Other files already turn off File Open, Open Recent, Undo and the Generate commands in the system window when `world_.ClusterMode` is not 0. They also turn off New Cluster and Open in the cluster window while `jumpActive_` is set. Drag and drop skips all of that. `SystemDisplay::dragEnterEvent` accepts any dropped .ax2 file. `ClusterDisplay::dragEnterEvent` checks only `generating_`. So a drop can put a file in the star's place, or swap the cluster shown, though the star's return writes to the file taken at the jump. I will add the same conditions to both `dragEnterEvent` handlers.

Refusing in drag-enter is the right place, because a drop is probably only delivered after drag-enter accepts it. For the same reason I can take the `generating_` test out of `ClusterDisplay::dropEvent` and keep the rule in one place. I still need to check whether `OpenClusterFileAt` has its own guard for the case where the state changes between enter and drop.

A test should build drag-enter events with .ax2 and .axl URLs during a jump and check that neither is accepted. It should also check that both are accepted again once the star is left.